The startup probe is meant to report the launched program's resident memory at the moment its window maps. Right now the program keeps running while the probe checks who owns the mapped window, so the figure can include memory from painting afterwards. It should reflect the mapping moment.

When a map notify arrives, the loop records the time, then asks windowPid which process owns the window. Only if that matches pid does it send SIGSTOP and read residentKiB. The ownership query is a round trip to the X server. The child keeps running the whole time, so it can start painting and allocating, and the reported memory drifts past the mapping moment the comment says it captures. The timestamp is taken before the query, so elapsed is not affected. Only the memory reading is.

I send SIGSTOP right after taking the timestamp, before the ownership question. The cost is that a map notify for a window the child does not own now pauses the child. That branch must send SIGCONT before continuing, or the child stays frozen and never maps its real window. Deferring the stop cannot fix the drift. A test should check that the matching path reports memory with the child stopped, and that after a foreign window maps the child is still running.